The benchmark can capture a widget tree as a recipe and rebuild it with buildFromRecipe, but only inside the same process. We want the bare side of the comparison to run in a separate process, so a recipe has to travel between processes intact. That means its whole tree: kind, geometry, text, picture, the optional font and palette, alignment and frame settings, range values, check state, combo items, and every child. Without this, the bare measurement shares a process with the styled widgets and is not isolated, which makes the comparison less trustworthy.

A WidgetRecipe today exists only in memory. recipeOf builds one from a live QWidget, buildFromRecipe turns it back into widgets, and kindCounts walks it for the report. Nothing can write it out. Qt's QDataStream already handles most of the field types: QRect-style geometry, QString, the picture, QFont, QPalette, alignment flags and a list of items. So the simplest path is a pair of stream operators declared next to buildFromRecipe in the header, with a forward declaration of QDataStream there. A custom text or JSON format would mean hand-encoding fonts and palettes for no gain.

Some fields need care. font and palette are std::optional, and QDataStream has no operator for that. I'll write a bool presence flag and then the value, using two small templates in an anonymous namespace. Kind and Qt::Orientation go out as int. On read I clamp them: a kind outside 0..Kind::Unmatched becomes Unmatched, and any orientation other than Qt::Horizontal becomes Vertical. That way a bad stream cannot produce an out-of-range enum. Children are written as a quint32 count followed by each child, recursively. On read I clear the existing children before filling them, and I stop the loop once the stream status is no longer Ok. A truncated or corrupt count then ends the read instead of pushing many default recipes. readOptional leaves the target untouched when the flag is false, so it relies on the caller passing a fresh recipe. That probably holds for the receiving process, but I should check how the caller uses it.

A test should round-trip a nested recipe through a QByteArray and compare every field. It should cover font and palette both present and absent, a horizontal orientation, and several levels of children. It should also check that an out-of-range kind reads back as Unmatched and that a truncated stream ends with a non-Ok status rather than hanging.